When the port is lost and the connection is kept, the link waits and then resumes on whatever device appears at the same path. It assumes this is the same module, so a different module's records run straight on in the open recording. The CLI also says nothing when a device comes back but never sends data. The link should tell whether the returning module is the same one by its firmware. If it is another module, its records should start under a fresh header, and the user should be warned in both cases.

Today DeviceLink passes the owner's ParamFieldSink straight to the interpreter, so the module's firmware answer only reaches the owner's display through ShowFirmware. ConnectionControl never sees it. On a reconnect it holds the recording and needs the answer to decide whether to release the held records as they are or under a new header, and it now has FirmwareAnswered for that. I don't want the GUI form and CliRunner, which both implement ParamFieldSink, each having to forward the firmware. So I put a small forwarding sink inside DeviceLink. It passes every call on to the owner's fields, and it also tells the connection about the firmware. The interpreter gets this sink instead of the owner's. The sink binds to connection, so its member must be constructed after connection. The interpreter is built earlier with a reference to it, which works only if the interpreter merely stores the reference; I still need to check that. For the CLI's silence warning, DeviceLink counts recorded measurements in RecordMeasurement and exposes the count.

Tests should pin down several cases. A reconnect followed by the same firmware releases the held records without a new header. A different firmware fires OnOtherModule with the old and new values. The first firmware after a fresh Connect is simply remembered. The count goes up once per recorded measurement. After a reconnect with no measurements, the CLI warns once, after 5 s.